The graph API can list topics, services, actions and node names, and per-topic endpoints with QoS. It cannot say which node owns which endpoint. Tools that want to reproduce `ros2 node info`, meaning each node's publishers, subscribers, service servers and clients, and action servers and clients, have nothing to build on. I want one C call, vlm_graph_node_endpoints_json, that returns every discovered endpoint with its name, type, kind, owning node and gid. It should be sorted and stable. Reply channels and internal action channels should be left out. The node should be left empty when discovery cannot tell who owns the endpoint.

Today the graph layer has Graph::discover_with_nodes, which gathers node announcements with gather_participant_infos, folds them into full node names, and discards everything else. There is also vlm_graph_endpoints_json, which answers per topic with QoS but says nothing about nodes. The participant-info records already carry reader and writer gid sequences per node. The ownership data is present, but nothing joins it to the discovered endpoints.

My plan is a discover_node_endpoints function. It walks dds.participant->discovered_endpoints() and classifies each entry. Service topics count only on their request side, so a server or client appears once. That is also why the test must confirm that "Reply" never shows up. A request topic ending in /_action/send_goal with a _SendGoal_Request type becomes an action server or client, with both suffixes stripped. Any other /_action/ service or action topic is dropped. Plain topics become publisher or subscriber, and anything else is skipped. I could extend Graph itself, but Graph is keyed by name and aggregates endpoints. Here I need one row per endpoint gid, so a flat vector of NodeEndpoint with a defaulted <=> is the simplest and gives a name, type, kind, node, gid sort order for free.

Finding the node has two tiers. If any announced node lists the endpoint's gid in its reader or writer sequence, that node wins. Otherwise I fall back to the participant. If its latest record announces exactly one node, I use that node. With zero nodes, or with two or more, the node is unknown and stays "". A later record for the same participant should replace earlier ones, so I keep the last match while scanning. Services are matched as readers for servers and writers for clients, following the request side.

Beyond the graph code, the header needs NodeEndpoint and a JSON writer. The JSON is built by hand with json_escape and gid_text and contains no whitespace. The C entry point goes through graph_inputs and guard so that a null handle reports "vlm_graph_node_endpoints_json: null handle". The public header needs doc text for the new call.

The test sets up three contexts. One holds a single node "talker" that publishes /chatter and serves /add. The other holds two nodes that subscribe and act as a client, so their node resolves to "". A third context only views. The endpoints do not announce their gids to nodes here, so the test exercises the fallback: "/talker" through the single-node rule and "" through ambiguity. Discovery is asynchronous, so the test retries up to 20 times with a 200 ms gather each time, until all four expected prefixes appear in sorted order. It then asserts that order, checks that no Reply type appears, and checks the null-handle error text.